Scripts that react to input, such as keys, mouse moves and window closes, cannot be tested today without a real screen and a person at it. Headless runs can render and snapshot a frame, but they have no way to feed in events. I want a way to hand the interpreter a text file of input events, each stamped with a time on the engine clock, and have them delivered as if the window system had sent them. That makes input-driven scripts repeatable in automated runs. A bad or unreadable file should fail up front with a clear message.

Right now the command-line driver knows --headless, --snapshot, --desktop, --fixed-clock and --trace. Headless runs can produce a frame, but the only source of events is the platform's poll_event, reached through pump in the window glue. In pump, a Close event stops the script unless a saver holds the window, menu keys are handled, and everything else goes to saver_input. No path exists for injecting input, so anything keyed to input is untestable without a display.

I'll add an --events FILE option to the driver. It takes the next argument, and if that argument is missing it prints "--events needs a file" and exits with 2, the same way the other option errors exit. After the option loop I read the whole file with a small read_file helper that uses fread in chunks and checks ferror. Then I parse it with host::parse_event_script. Doing this before startup means an unreadable file gives "cannot read the events file", and a malformed one gives the parser's "line N: ..." message, both before any engine work. Only later, right before the engine runs, do I call set_event_script. Its times count from that call, so starting the script late keeps parsing and option setup from eating into the schedule. Combined with --fixed-clock, the delivery times become reproducible.

I could have built a fake platform that replays events. Instead I feed scripted events through the same handling as real ones. That way menu keys, the saver check on Close, and normal input all follow the same path. This means splitting pump: the per-event logic moves into a handle_event function. pump drains due scripted events first and then the platform's, sharing the limit of 32. It must also work when g_platform is null. In that case it still serves scripted events and returns whether any were served, rather than returning false straight away as it does now.

On the window side, handle_event now routes ordinary input to a new input_event. That call takes a background flag, set when the event's window id is nonzero and matches the background window. input_init is called from window_init. Both live in a new input module, which I still need to look at closely to confirm that saver handling is preserved through it. One thing to watch: the events vector is moved into set_event_script, and the driver only calls it when a file was given.

Tests should cover several things. A missing argument, an unreadable path, and a malformed line should each exit with 2 and print the right message. A well-formed file under --headless --fixed-clock should deliver its events at their stated millisecond offsets and no earlier. A scripted Close should end the script normally. Due scripted events should be served even with no platform present.